The palette combo on the camera panel offers one entry per colour palette, each meant to show its own swatch icon. Nothing checks that the entries carry the right icons in the right order. A wrong, missing or shifted swatch would go unnoticed, and users would pick palettes by pictures that do not match.

In the video-mode test, after choosing mode 0, the panel test only compares the shown text of comboPaletteIcons ("Off") and the state of checkAnalogVideo. It never looks at the icons the combo's items carry. I want to pin each item's swatch against the icon resource it should come from. I reach the items through the combo's own type, CWComboIconBox, and its ItemRecord accessor. I load the expected icon with LoadIconResource. That means including the resources and shell icon-combo headers.

Comparing QIcon objects directly says little, so I render both at 16 pixels and compare the images. That checks the pixels the user actually sees. The resources in play are 131, 133 and 134, which map to items 0, 1 and 2. Resource 132 is skipped, and the index is shifted down by one for anything above 131. Why 132 sits outside this list is unclear to me and probably worth a look. The order matters, so each item index is tied to one specific resource and not just checked as some palette icon.